When a log backup fails before a structure update, the user sees only a generic error, with no backup name and no system reason. The "not a log" and "newer version" messages are also written out inline at their call sites. Error reports should say what failed and why, and each message's text should live in one place.

In OpenDataBase, the "cannot be opened as a log" text is built inline, and StructureCheck::run builds the "newer version of Helmbook" text inline too. The messages header already holds the other shared texts, such as versionReadError. The backup path is worse. When copyFileSafely fails, run shows only BackupInUse and drops the error string. The user can't tell which backup file was involved or what the system reported. I'll move the two texts into inline helpers in the messages header, notALog(path, reason) and newerLog(path, logVersion, current). The wording stays identical, so any test that compares the full text keeps passing. I'll also add backupFailed(name, reason), which joins BackupFailed, a CRLF line break, the backup name, ": " and the reason.

Callers convert paths to native separators before passing them in, so the helpers take the path as given. In run, a copy failure should become the native backup path, then ": ", then the error, appended after BackupInUse on a new line. A settleJournal error stays as it is. Tests should pin the exact text of each message, including the "\r\n" separator and the trailing period in notALog.